The layout structs that describe a product, its dimensions and its variables are named with a "Spec" suffix. They should carry a "Def" suffix instead, so the names read as definitions consistently everywhere they are used: the table header, the index and table-file code, and the network tests.

This header declares read_index, marker_of and the TableFile constructor. All three take a const ProductSpec&, and marker_of returns a const VarSpec*. The layout header defines DimSpec, VarSpec and ProductSpec, and Table holds a vector of ProductSpec. The rename is mechanical. There is no behaviour to change, only the type names, so there is no helper or alias to design around. I could keep typedefs from the old names to the new ones, but that leaves two names for one thing, so I rename outright and fix every use.

Every place that mentions the old names has to follow. That covers these declarations and their definitions, the Impl struct's product member and its helpers dims_defined and define_var, DimSpec::Unlimited in read_index, BlockRow's value and dimension pairs, block_row, fixed_values, and the using-declaration and loops in the network tests. I still need to grep the rest of the project for stray Spec names. No new test is needed. A clean build plus the existing table and row tests passing is the check.